In the person window tests, the steps that rename the shown Schulz to Schulz-X, save while the COMMIT's answer is lost and the server is away, then press "Abbruch" and "Nein" are written out twice. One copy sits inside the overview path and the other is inlined in the partner test, and they already differ in small ways. Further outage cases need these steps for a Schulz found by the filter search, and the tool bar's archive commands are meant to read due rows first, as "Vor" and "Zurück" do. The rename-and-discard sequence should be one reusable step, so every caller drives the window the same way.

Today renameSchulzAndDiscardUnread opens the person window, waits for two rows, chooses Schulz in the overview, and then runs the rename inline. It returns to the main window, clicks tbtnEdit and checks the local `person` table for Edit. It retypes txtName as Schulz-X, calls saveWithTheAnswerLost, returns to the main window again, and calls VxDiscardedUnread on tbtnCancel, expecting the name still to read Schulz. It returns nullptr at any failed step. partnerAfterTheReadLostThePerson repeats almost the same sequence after searchAndShowSchulz, but it skips the first backToWindow(m_main) before the edit click and uses QCOMPARE for the state and the name.

I want the part that starts from "Schulz is shown" as its own step, because how Schulz got there differs between callers (overview choice versus filter search) while the rename and discard do not. I am not putting the choice of Schulz into the shared step. Doing so would force every caller onto the overview path, which is exactly what the search-based test avoids. So the new renameShownSchulz takes only the form. It reads the table's state through form->PersonTable() rather than a caller's local, and returns a bool. renameSchulzAndDiscardUnread then shrinks to setting up and choosing, and returns the form only if no test failed and the rename step succeeded.

The helper always calls backToWindow(m_main) before clicking "Ändern". For the partner test this is a small change in behaviour: that test previously clicked without it. Returning to the main window when it is already active should do no harm, and it makes both paths match. The price of a bool is that a wrong state or name in the partner test no longer shows the compared values, only that QVERIFY failed. I accept that, since the step comments say what each failure means, and the helper still stops early on currentTestFailed after the save and the discard.

This goes together with the table's action handling: a change of the archive state now reads due rows again before use, just as a move does when navigation is allowed. "Neu", "Ändern" and "Löschen" keep reading in their own steps. The tests that probably come with that will need Schulz renamed and discarded before pressing the archive buttons, which is why the step must be reusable outside the two current callers.

What the tests should pin down stays as before. After the lost COMMIT answer and the failed read on discard, the window still shows Schulz. The table reaches Edit on "Ändern". Each existing caller stops cleanly when a step fails rather than running on with a half-finished rename.